The end-to-end popup test (open and close every popup) can hang instead of failing. If the line it waits for never arrives, the client's pings keep the wait going forever, and when a step does fail the message says nothing about what the client was doing. A missing line should fail within the stated time. The failure should list the other lines that did arrive and show the end of the client's log, so a broken run can be diagnosed.

Today `wait_sent` calls `server.wait_line(&line, 20000)` in a loop until the line equals the wanted one. Each call gets a fresh 20-second timeout. The client pings every 15 s while logged in, so a line always arrives before the timeout and the loop never ends. The same pattern, a per-line timeout reset by `mcping`, appears in other tests' `next_line` helpers and hand-written loops. So I want a single wait with one deadline for the whole wait, kept in the harness rather than in each test. I could add a deadline to this one helper, but that would leave the other copies broken. The harness already has a deadline loop in `wait_line_containing`. I'll generalise that into `wait_line_where`, which takes a predicate, and add `wait_line_not_ping` on top of it. `wait_line_containing` then calls it, keeping its own failure text. While waiting I'll collect the lines it skips and put them in the failure message, or "none" if there were none.

In this file, `wait_sent` becomes a single `wait_line_where` call with a null line pointer. The four asserts after the clicks in the popup loop also append the tail of `client.log()`, capped at the last 4000 characters; a shorter log is shown whole. A separate risk is that `xdotool --sync` can block forever, so the client's xdotool calls get wrapped in `timeout 60`. A test of this should check that a wanted line that never comes fails within the timeout even while pings keep arriving.